Replacing the log sink with regist_log_handle can return while the log thread is still inside the old sink's log, so a host that destroys its sink right after swapping it out can crash. A registration from an ordinary host thread should return only once the sink it replaced has left log, and lines written afterwards should reach the new sink. Some threads cannot wait: the log thread calling from inside the sink, which would wait for itself, and a worker inside a callback. For those, registration should return at once, and the next ordinary registration should wait instead.

Today the test helpers admit the problem. make_sink keeps every RecordingSink in a deque that lives for the whole process, with a comment that the log thread may still be inside a sink after another has replaced it. So a host cannot free a sink right after swapping it out, and nothing it calls tells it when doing so is safe. I want registration on a host thread to be that signal. When it returns, the replaced sink is no longer inside log.

Blocking every caller would deadlock in two cases. The first is the log thread registering from inside the sink it is replacing, because it would wait for itself. The second is a worker inside a callback. The sink may want a lock that the host holds around that callback, so the worker cannot wait either. Those callers should return at once, and the wait stays owed. The next registration from a host thread outside callbacks pays it, so the host still gets its guarantee before destroying anything. The library probably decides whether a thread may wait with the same may_wait_for and Waitee kind of rule the process transitions use. I still need to look at how the log thread and the callback threads are identified there.

RecordingSink's hold does not let me watch this closely, so I am adding a HeldSink. It stays inside log on its first line, and it can run a function there before it reports that it is holding. It records whether that first call is still under way (inside) and how many calls arrived in total. The hold is bounded at 30 seconds so that a failing test never leaves the log thread stuck. make_sink becomes a template over the sink type, so HeldSinks are also kept for the whole process.

The existing test QueuedLinesGoToTheSinkCurrentWhenTheyAreHandedOn registers the second sink from the test thread while the first is held, and only releases afterwards. Under the new rule that registration would block until the release, which never comes. Instead I make the held sink itself register the second sink from inside log, which is the case that must not wait. I then check that the first sink got exactly one call, since no queued line may reach the replaced sink, and that all five queued lines reach the second.

The first new test holds a sink and registers another from a separate thread. That registration must still be pending after 500 ms. Once I release the held sink, it must return with inside() already false, and a later line must reach the new sink. The second new test runs twice. In one round the log thread replaces the sink from inside it. In the other, a market-data callback does, driven by a test gateway pushing data after login. Both times the replacement must complete without the hold being released. After that, a host-thread registration of LogCapture must still wait for the held sink, and it must return only once the sink has left log.

Some edge cases matter. The callback fires many times, so an atomic once flag keeps replace, and its promise, to a single call. In the callback round I wait for the sink to be holding before starting the gateway, so the replacement really happens while the old sink is inside log. At the end of each round I reset the client and clear the market-data handler, so the next round starts clean. I am also reflowing a few long lines that the formatter now wraps differently.